When a screen reader user opens a page from the navigator, switches tabs with Ctrl+Tab, or returns from a list to the button that opened it, the reader announces only the focused field. The page title and the tab caption are never spoken, so the user cannot tell which page or tab they are on. Each page should announce its title, and each tab its caption, whenever the focus enters it. The scroll area that wraps a tab's fields should also stop taking a Tab stop of its own, because it only adds an empty stop before the first field.

Today SeiteErschliessen makes a page's fields accessible. Nothing gives the page itself, or the widgets behind its notebook tabs, a name and a role that a reader treats as a container it announces on entry. A plain QWidget page usually gets a generic accessible interface, probably with the role Client. Readers typically say the names of Pane, Grouping, Dialog and Window ancestors only when the focus enters them. So the title and the tab caption are lost. The scroll areas on tabs also accept focus and sit as an extra stop before the fields.

I want a way to mark a widget as a named pane. Subclassing every page and tab widget is not workable, and overriding accessibleInterface is not possible for arbitrary widgets. So I install a QAccessible factory, once, through a static initializer. It answers only for widgets that carry a dynamic property, here "sprechbereich", and returns a QAccessibleWidget with the role Pane. The setter sets the property and the accessible name, passed through Sprechtext so the tab caption loses its mnemonic ampersand.

One edge case is an interface that was already created and cached before the property was set. In that case the factory is never consulted again, so the widget would keep its old role. If the cached interface is not a Pane, I delete it by its uniqueId, and the next query rebuilds it through the factory. I do this only the first time the property is set, to avoid needless churn.

For testing, and to state what the reader should say, I add Ansage(vorher, jetzt). It collects the ancestor chain of the old focus, then walks up from the new focus's parent until it meets that chain. Along the way it gathers the non-empty names of Pane, Grouping, Dialog and Window ancestors, outermost first. Either widget may be null. SeitentitelSetzen ties this together. It names the page with its title and each notebook tab with its tab text. It also sets Qt::NoFocus on every QScrollArea whose content has input fields, using Eingaben. Scroll areas without fields keep their focus so they can still be scrolled from the keyboard. The page classes still need a call to SeitentitelSetzen, probably next to SeiteErschliessen, and the header needs the declarations.

The test should open every page that exists through the navigator. It checks that the focus lands on the page and that Ansage plus the focused field's reading contains the page's accessibleName and the current tab caption. It then Ctrl+Tabs through each notebook and checks that the innermost tab's caption is said, over a substantial number of tab switches. It also opens a list from its button and checks that the announcement on entering the list is not empty. After the list is closed, it checks that the panes around the button are announced again.